The codebase mixes two styles of pointer and reference declarations. In this fuzz harness and in the Modbus message, core and engine sources, the `*` or `&` is attached to the type (`BYTE* reply`), while other code attaches it to the name. A few long calls and one-line function bodies are also wrapped in ways the project's formatter would not produce. Bring the fuzz harness in line with the project's formatting rules so that a format check passes on it and later diffs show only real changes.

The fuzz harness builds a Modbus request through buildRequest, loads the fuzz input as a reply in a buffer of exactly its size, and runs the extract and accessor calls on it. In several places it writes declarations as `CModbusMsg& msg`, `const uint8_t* data`, and `BYTE* reply`, `BYTE* block`, `BYTE* buf`. That puts the pointer or reference on the type. The other sources being reformatted at the same time move to `BYTE *` and `CModbusMsg &`, so the harness would be the one file still using the old style.

My plan is to make a pure whitespace change: I attach each `*` and `&` to the declared name and touch nothing else. I could hand-edit only the lines a reviewer would notice, but running the formatter over the whole file is more reliable. It ensures the harness matches whatever the format check expects and does not drift again. Elsewhere the formatter also rewraps long argument lists and expands short bodies such as bcdValue. In this file only the declarations are affected. It's worth checking that no wrapped call here needs a different line break under the current column limit.

Since no tokens change, behaviour stays identical. The buffer sizes (`size ? size : 1`, `2 * blockCount + 1`, `len ? len : 1`) and the `size < 7` early return remain exactly as they are. The tests are to build the fuzz target and run it briefly against its corpus, which should behave as before, and to confirm that the format check now reports the file clean.